After every page a worker fetches, the login check asks the browser whether the page's form contains the password field. That costs a browser round-trip on every single page, even though most pages obviously have nothing to do with logging in, and it slows every run down. The check should be able to rule out ordinary pages cheaply, from the page text it already has. It should only consult the browser when the page could plausibly be a login page. Re-login behaviour on real login pages must stay as it is.

Today the retrieval's runLoginCheck switches to LoginMode and calls the installed check with no arguments. ServiceLogin::loginCheck returns NotAsked without credentials. Otherwise it always asks m_forms.hasInputField for the configured password field, so every fetched page pays for a query on the browser's forms. The page text the worker just read never reaches the check, so there is no cheaper signal to consult first.

I'll make the check take the page as a QStringList. runLoginCheck will pass it through, and ServiceLogin::loginCheck will first look for the trimmed password field name in any line using containsText. Only when the name appears, and credentials exist, does it ask the browser. I keep the browser query rather than trusting the text alone, because a name in the text doesn't prove a live input field. The text scan acts only as a negative filter. I'd rather not cache results per URL or make the check smarter inside the browser layer. Using the lines the worker already holds is the simplest and most local option. One edge case needs a look: if the configured field is empty after trimming, containsText with an empty needle probably matches everything, which just falls back to today's behaviour. The caller of runLoginCheck also needs checking, to confirm it hands over the lines it actually read.

Changing the callback signature means every setLoginCheck lambda has to accept a const QStringList&. That covers the retrieval tests, the end-to-end test, and installLoginCheck. The header comment on loginCheck should describe the two-part condition. The ServiceLogin test will pass the fetched lines explicitly. It still needs to pin down three things: NotAsked without credentials, Failed with wrong credentials, and SignedIn exactly once when the page asks.